When the process is not allowed to start any more threads, for example under a tight per-user process limit, loading the fax list can fail: starting the background readers throws and the load does not complete. A load and a tick's walk should still work in that case, just without parallelism, and produce the same lists as a normal run: every file name, with a record key for files that have a record and an empty key for files that don't. This matters on constrained accounts and hosts, where a thread limit should slow the list down, not break it.

Right now `readAll` reads in order only when there are fewer than `kParallelFrom` names. Past that, it starts `readers` jthreads with `threads.emplace_back(reader)`. If thread creation fails, that throws `std::system_error`, nothing catches it, and the load fails. I'll wrap the thread starts in a try and catch `std::system_error`. If at least one reader started, I let those readers do the work, since I expect them to share the reading between them. If none started, I pull the sequential loop out into a small `readInOrder` helper and fall back to it. That helper also serves the small-list case, so both paths share one loop. I could lower `kParallelFrom` or check a limit up front instead, but any up-front check can still race with the real limit, so catching the actual failure is more honest. I need `<system_error>` for the catch.

`TickWalk::start` returns a `QFuture`, and I still need to check whether it copes when no new thread can be made. The test will exercise it, so any hang or crash there will surface.

For the test, I create 1000 PDFs. That is well above the parallel threshold, so the thread path really runs. Every even file gets an `.rsx` record. The child sets `RLIMIT_NPROC` to 1 and then runs `FaxList::load`. It checks three things: there are 1000 names, each even entry's key matches the record written for it, and each odd entry's key is "||". It then runs a `TickWalk` and expects exactly one result whose scan count is 1000. Each failure returns a distinct exit code so a failure says which step broke. Root isn't bound by `RLIMIT_NPROC`, so the body goes through `TestSupport::runUnprivileged`. For the same reason I open up both folders' permissions so the unprivileged child can read and write them. I also need `<sys/resource.h>` and a `TickWalk` include.